On Linux desktops, choosing System Info fails whenever the settings don't name a program. The user gets an error saying the Operating System registry has an empty path for System Info, which means nothing outside Windows. The command should instead find and start a system information or monitor program that the desktop already has installed. If none is present, the error should say which programs were looked for.

Today RunSystemInformation starts whatever program the settings name under kSysInfoKey, a key still named after the Windows MSINFO location. When that entry is empty it raises EQBException with "Unable to run System Info at this time." and gives kMsgSysInfoEmpty as the cause. On a Linux desktop the entry is almost always empty, so the command practically never works there. A configured program is still a deliberate choice, so I keep honouring it first. When nothing is configured I fall back to a fixed list of the usual candidates: hardinfo first, then the system monitors of GNOME, KDE Plasma (both the new and the old one), MATE, Xfce and LXDE. I take the first one that is installed and actually starts. I prefer a list over trying to detect which desktop is running because the list is simpler and works under any window manager.

The empty-path message goes away. In its place is a message naming the programs that were searched, so the user knows what to install. kMsgSysInfoFailed and kMsgSysInfoUnable stay as they are. Edge cases: a program that is installed but fails to launch should not stop the search, and later candidates should still be tried. The implementation file needs the matching change. Tests should pin down four things: the configured program wins, the order of the fallbacks, a broken candidate is skipped, and the "none installed" details list every candidate.